In the Qt frontend, several things look wrong around windows and system dialogs. The main window opens wherever the window manager drops it, often in a corner. Then a message box or file dialog raised for the main window while a modal child is in front appears over the main window, not the child. At higher scale factors, menus and Qt's own dialogs keep the tiny default font and the file dialog is cramped. Qt's built-in texts follow the machine language instead of German. Start panels float as separate windows instead of sitting inside the main window. All of this should look consistent and German, at any scale.

Right now `Loop` only stores the scale. `DialogWindow` sets its own font to 11 pixels times the scale, but the application font is never changed. Menus, `QMessageBox`, `QFileDialog` and the colour chooser therefore keep Qt's default size, which looks tiny next to a dialog at scale 2. I want to set the application font's pixel size in the `Loop` constructor to match. I also want to keep the original in `appFont_` and put it back in the destructor, because tests create several loops with different scales in one process. The same constructor is the right place to install Qt's German `qtbase` translations and to make German the default locale. It needs a guard, though: a second `Loop` must not stack another translator. Giving the `QTranslator` a known object name and checking `findChild` on the application handles that without a global flag. If the translation file can't be loaded, I simply don't install it.

`parentFor` returns the owner's `DialogWindow` and nothing else. If a modal child is in front, a box owned by the main window centres on the main window and can end up behind or beside the child. The fix is to ask `foregroundDialog()`. If there is no owner window, or the top dialog is modal, I parent to that dialog's window. Since panels can now be child widgets, I return `w->window()` so Qt parents to a real top-level.

The panels come next. A template with `inOwner` should be built as a plain widget inside the owner's surface. `createWindow` passes `in->surface()` to `DialogWindow`, which then becomes a `Qt::Widget` positioned at the template rect times the scale. `showWindow` has to handle that case early. It should just show and raise the panel and focus the template's focus control, and skip modality, placement and query mode, none of which make sense for a child widget.

`placeOverOwner` bails out when there is no visible owner, so the main window never gets placed. I'd rather centre ownerless windows on the primary screen's available geometry. That way dialogs opened straight after have a sensible centre. The owner is resolved through `->window()` so a panel's owner maps to its top-level. Every placement is clamped into the free area, so a large dialog over an owner near the edge doesn't hang off the screen. I return early if the window is already visible, so re-showing doesn't move it. The transient parent is set only when there is an owner. There's one edge case: when `screen()` is null, I skip the move.

Other files change along with this. `showFileDialog` takes the scale, so it can enlarge the dialog, keep it within the screen, and size the places splitter. `DialogWindow` gets the optional parent argument. The tests need updating as well. The start-panel test should expect the panel to be a child of the main window's surface rather than a transient window.

The tests should pin down several things. The main window's frame centre should be within a couple of pixels of the screen centre. A child dialog should centre over the main window. A message box for the main window, raised while the child is modal, should centre over the child. At scale 2, the menu bar and the system dialogs should use the scaled font and show German texts.